The UserInterface header never says when its calls can re-enter the session. Message boxes run the event loop. Exit and timer ticks have timing nobody has pinned down. Implementers of the Qt app, kestrel-script and test doubles need one written contract, so their behaviour matches and session code stays correct.

Right now the header says that the Qt application, kestrel-script and the tests implement this interface. It says that timer ticks "come back to the terminal with the id" and that postExit asks the application to close "as its Exit command does". It says nothing about reentrancy. A modal message box spins the event loop, so connection and timer notifications can reach the session while that call is still on the stack. A test double that runs ticks synchronously, or exits on the spot, would let the session be destroyed under its caller.

I'm writing the contract into the header comments rather than adding runtime guards. The rules are these. Message boxes may deliver other notifications before they return. No other call re-enters its caller or destroys it. Exit happens only after the caller returns. Ticks come only from the event loop, never from inside startTimer or stopTimer, and a tick's handler may stop or restart its own timer. Each implementation probably needs checking against this. Tests should pin down deferred exit and a handler stopping its own timer.